Two problems with writing PNGs. First, when a strip is not the last and a deflate call is allowed only a few bytes of output (five or fewer), the closing sync flush can loop forever: each repeat adds another empty block when the space ends exactly at one. The encoder should finish for every output limit, down to one byte. Second, `writePng16Rgb` opens its output only at the very end. A missing or unwritable output folder is then discovered only after all the developing is done. Callers should be able to open the destination first and have the encoder write into it and commit it.

`compressStrip` filters each row and calls deflate on it in a loop. The flush mode is picked per row: `Z_NO_FLUSH` for every row but the strip's last, and then `Z_FINISH` or `Z_SYNC_FLUSH`. For anything but a finish, the loop ends once the row is taken and the call leaves output space unused (`z.avail_in == 0 && z.avail_out != 0`). Each call gets at most `maxOutput` bytes, and tests can make that limit tiny. With a sync flush this exit test is wrong. A repeated `Z_SYNC_FLUSH` emits another empty stored block whenever the space given ends exactly at the end of one. When the space is 5 bytes or less, that keeps happening and the loop never exits.

So I stop repeating the sync flush. First I move the repeated deflate call into a local lambda, `deflateOnce`. It grows the buffer when it is full, gives zlib at most `maxOutput` bytes, counts what was produced, throws on `Z_STREAM_ERROR` and returns the status. Every row is then deflated with `Z_NO_FLUSH` until the row is taken and the output was not full. The exception is the last row of the last strip, which calls `Z_FINISH` until `Z_STREAM_END`. After the rows, a strip that is not the last first calls `Z_BLOCK` until zlib answers `Z_BUF_ERROR`, meaning a further call adds nothing. Then it calls `Z_SYNC_FLUSH` exactly once, whatever space it has. Then it calls `Z_BLOCK` until `Z_BUF_ERROR` again, to drain whatever the flush left pending. `Z_BUF_ERROR` is the one status that reliably says nothing more will come out. Judging by `avail_out` is exactly what breaks when the space ends on a block boundary. Keeping the sync flush inside the row loop with a smarter exit test would still have to guess whether a repeat adds a block, so I take it out of the loop.

Edge cases. An empty strip (begin equal to end) skips the rows but still gets its flush, so its stream still ends on a byte boundary. The buffer can fill on any call, and the lambda doubles it before handing out space. `maxOutput` can exceed 32 bits, and the clamp to `uInt` stays in the one place. I also reword the function's comment so it says the strip ends on a byte boundary with an empty stored block.

Second, `writePng16Rgb` takes a path and calls `replaceFile` at the end. It should instead take a `FileReplacement&`, write the bytes into it and commit. The header then includes `FileReplacement.h` in place of `<string>`, and its comment says the function writes into a file's replacement and commits it. This file no longer needs its own include of `FileReplacement.h`.

Callers have to follow. In the develop tool, `develop` creates the replacement before reading the clip, so a bad output folder fails before the work, and `writePng` passes it through. The synthetic clip tool can use the same type: it creates replacements for all four files, writes each one, then commits them together. A failure then leaves an earlier clip whole. That relies on `commitReplacements`, which I still need to check or provide. The writing-failure test builds a `FileReplacement` from the path before calling the encoder.

The limits test should cover chunk and deflate limits of 1, 2, 3, 4 and 5 bytes, along with 7 and 1000, for both one strip and five. The limits at or below 5 bytes are the ones at which a repeated sync flush never ends. Passing means the encode finishes at each limit and the result still decodes.